Saving a new storyline under the name of a file that already exists replaces that file without a word. Save should ask before replacing an existing storyline, so that earlier work is not lost by accident. Edits that a save refuses must still be refused.

The end-to-end refusal test writes an earlier storyline to the "expanded" file. It then clicks NewSLBut, sets slnEdit.Text to "expanded", applies each edit and clicks SaveSLBut. Today the save goes straight to disk, so it replaces the earlier file without asking. Once Save asks about replacing, the headless driver has to answer that question. The message box now probably has a default button, and the headless path without a hook returns FirstResult of that default. So if the question defaults to No, a save with no scripted answer is probably no longer replaced.

I put an "answer", "Yes" step just before the SaveSLBut click, because the question only appears during the save. The same step goes into the StorylineSave writer case. For refused edits the test should still pin exit status 1 and the "The storyline is not saved: " message with the refusal. For accepted edits it should pin that the file is replaced after the Yes.